The lifter-order test for the cam catalogs checks only part of the order the cross reference's searches rely on. Today it checks that each lifter code's rows stand together, that the codes ascend, and that intake duration never falls within a code. Nothing checks exhaust duration among rows that share an intake duration, so an out-of-order row there would go unnoticed. The test should also require exhaust duration not to fall at equal intake duration within a code. The maker's own listings sometimes break that order deliberately, and those rows must still pass.

EveryListKeepsTheLifterOrder walks every make in camMakes() and every group in kCatalogEngineGroups. It compares OrderCode of each row with the row before and, when the codes match, only checks that readCamRow(...).IntDur does not decrease. The searches probably also assume a secondary order on exhaust duration, so the test should pin that down too. Where the two intake durations are equal, the exhaust duration must not drop. I'll read each row once into CamRowFields values a and b and compare both fields. Before, the row was parsed inline for the intake check alone.

A plain EXPECT_LE on ExhDur would fail on rows where the maker prints a lower exhaust after a higher one at the same intake. Isky's Ford429_460 list at row 1 is one such case. Reordering the catalog data to satisfy the test would be wrong, because the lists are meant to follow the maker's sequence. Loosening the check for a whole make or group would hide real mistakes. So I'll keep a small constexpr table of exact exceptions, keyed by make caption, group and 0-based row index, plus a helper that looks up the current triple. The row index is the same i the loop uses, meaning the later row of the pair, which matches how the failure message reports it.

Edge cases: the exhaust check applies only when the codes match and the intake durations are exactly equal. A rising intake leaves exhaust free, and a falling intake is already reported. An exception entry must not switch off the intake check, only the exhaust one. The test comment needs to describe the new rule and its exceptions. If other makes' data also breaks the rule, I'll need to look at each one and decide whether it is a maker's exception or a data error. I shouldn't add entries blindly.